The disk checker gives up on folders nested deeper than a fixed limit and reports them as "too deep", but AmigaDOS sets no such limit. Deep trees should be walked in full. Each finding should also say which file or folder it belongs to, so users can tell where the damage is.

Right now the walker recurses through walkFolder with a depth argument, and kMaxDepth exists in the checker. Nesting past that limit is reported as Problem::TooDeep, and the UI has depth texts for it. That cap exists only to protect the recursion, and it flags valid disks as damaged. I'll replace the recursion with an explicit stack of frames in walkTree. Each frame keeps its own hash slot, next pointer, from-block and chain set, so any depth is fine. Loops still can't run forever, because a header that is already claimed is never entered again. With this, TooDeep and its damage texts go away.

For ownership, Finding gets an owner field, the header block of the folder being walked, held as m_context while the walker runs. Two findings should still count as equal when the problem and block match, whoever found them. So operator== can't stay defaulted: it has to compare problem and block only, not owner, or duplicates would survive. Volume::entryAt maps an owner block back to its entry so describeFinding can name the path. A zero owner, or the root block, resolves to no entry. Tests should cover:
- a tree deeper than the old limit, with no findings;
- a looping folder chain, which ends with a finding;
- owner set on findings inside subfolders;
- equal findings with different owners deduplicating.